When CALVAREX_HOME points at something that is not a folder, such as an ordinary file, the station should not start in a confused state. It should print a plain message naming the path and the CALVAREX_HOME setting, exit with code 1, and write nothing before it ends. A user who set the variable wrong then sees exactly what to fix.

The startup tests already run the real Calvarex binary in a child process, with stationEnvironment setting its home and config folders. The screen check tests confirm that a refused start leaves no Calvarex.lock and no Data folder behind. The case of a home path that exists but is a file has no test. Startup code probably tries to create the Lock and Data entries under that path and fails with an unclear error, or does something worse. I want this case to stop early, like the other refused starts, with a message that names both the path and the setting it came from.

To pin this down I am adding a process test. It writes an empty file named station inside a temporary directory, points CALVAREX_HOME at that file, and starts the binary. The test expects the process to finish with exit code 1 and the standard output to contain "The station folder <path> (CALVAREX_HOME) is not a folder.". It also checks that the path is still a plain file afterwards, so nothing overwrote or replaced it. The startup code that checks the home path and prints this message still needs to be written to match.